The header's settings menu tracks which row is under the pointer with its own mouse-move and mouse-exit handling and its own hovered index. Other row-based menus probably need exactly the same hover behaviour. We want that behaviour written once and shared, so the settings menu keeps hovering and repainting as it does now without carrying a private copy.

Today SettingsMenu derives straight from juce::Component and owns an int hovered starting at -1. Its mouseMove asks itemAt for the item under e.position and repaints only when that differs from hovered. Its mouseExit sets hovered back to -1 and repaints unconditionally. getHovered exposes the value, and paint presumably reads it. None of this is specific to the settings menu. It only depends on itemAt, so it belongs in a shared base, MenuRows. That base needs a virtual itemAt for subclasses to supply, plus the hovered state, getHovered, and the two mouse overrides. SettingsMenu then derives from MenuRows, marks itemAt as override, and drops its own hovered, getHovered, mouseMove and mouseExit. mouseUp and paint stay in SettingsMenu because choosing and drawing are menu-specific.

I'd rather use a base class than a helper object. The hover logic has to receive mouse events, and a separate listener would need wiring in every menu. The base must keep the exact semantics: -1 means nothing hovered, repaint only on change during a move, and always clear on exit. Any callers of getHovered on SettingsMenu must still compile through inheritance, so that needs a check. A test should move the pointer over a chip and then a listed row, confirm getHovered matches itemAt for each, and confirm it returns -1 after the pointer exits.